Floating-point values formatted by the statement code come out wrong when the process runs under a locale whose decimal mark is a comma. A value like 1.5 can be rendered as "1,5". The trailing-zero trimming then fails because it only looks for ".", and the output no longer reads back as a number. Float text should always use "." as the decimal mark, whatever locale the host application sets. The rest of the formatting should stay as it is: fifteen significant digits, fixed versus exponent form, trimmed zeros, and the "E" exponent style.

FormatFloat first prints the value with snprintf "%.14e" and reads the exponent after the 'e'. If the magnitude is at least 0.00001 and the exponent is below 15, it reprints with "%.*f" using 14 minus the exponent decimals and trims trailing zeros, and a bare '.', when a '.' is present. Otherwise it keeps the mantissa before the 'e', trims it the same way, and appends "E" plus the exponent. snprintf honours LC_NUMERIC, so under a comma locale the mark becomes ',', the find('.') checks miss, and the trailing zeros stay in the output as well.

I could force the "C" locale around the calls, or swap ',' for '.' after printing. Changing the locale is process-global and not thread-safe, and character replacement is a guess about what the locale emits. std::to_chars with chars_format::scientific at precision 14, and chars_format::fixed at the same computed precision, is locale-independent by definition and gives the same digits as the printf forms. I'll add <charconv> and pull the repeated trimming into a small lambda used by both branches. to_chars does not null-terminate, so I'll build strings from buffer to result.ptr and parse the exponent from that string. The 64-byte buffer is enough for the scientific form. For the fixed form, the exponent is below 15 and there are at most 14 minus exponent decimals, so 64 bytes are probably ample as well.

The NAN, INF and zero shortcuts stay ahead of this logic. A test should set a comma-decimal locale, if one is available, and check outputs such as "1.5", "0.1", a large value in "E" form and a tiny value below the cutoff. It should also check that the current results under the C locale do not change, including negative numbers and the exponent boundary around 15.